When the program restarts after a restore and cannot open the restored database, it goes back to the safety copy. Today the user is never told about this and may believe the restore worked. After sign-in, the page should be able to ask whether the last restore was undone and show the reason.

The local backup command list already has create, open folder, restore, rollback and info. There is no command that reports what happened at startup. The startup code probably records a failed restore on `LocalBackupState` as an optional `restore_failure` message that nobody reads yet; that needs checking. I will add a read command that takes `AuthService` and `LocalBackupState` from call state, requires `Permission::ManageSettings` like every other backup command, and returns the stored message, or null when nothing needs to be said. It reads only the in-memory state and touches no files, so it stays cheap to call after every sign-in.

The existing test that runs every command without the settings permission and expects nothing to happen needs the new command added to its list. Tests should also check three cases. A start on a broken restored file returns to the safety copy, logs why, and the notice returns the Spanish sentence. A later ordinary start returns null. A successful restore-restart also returns null.